Right now the drawing sheet only handles mapping, sheet settings and pens and brushes. It does not hold the drawing's nodes, cannot say which element is under the cursor, cannot snap to the grid or to the end, mid, crossing or centre points of what is drawn, and cannot be saved or loaded with a document. Editing tools need all of these. Loading should keep the sheet's fixed drawing values, clear every selection mark, show the whole sheet again, and drop the nodes that tools only keep while they run.

Today CPaper is a plain class. It maps drawing units to device pixels and back for screen and printer, keeps grid and help-line settings, and shares pens and brushes. The nodes of a drawing live elsewhere. Picking, snapping and archiving therefore have no single owner. I want the sheet to own a CDataCollection, to derive from CObject with its own runtime class and schema so a CArchive can write and read it, and to answer pick and snap queries against its own nodes.

Picking works in device pixels, because a user's hand works in pixels whatever the zoom. So PickElement converts the cursor to world units and turns kPickPixels (14) into a world length. It walks the collection, children included. It skips floating nodes and elements that report themselves invisible. It keeps the nearest element of the wanted type, where 0 means any type. The test has to pin the comparisons exactly. A distance equal to the tolerance does not count, so at one pixel per unit a line 14 units away is missed and one 13 away is hit. A tie keeps the earlier node. I test the tie with two lines 5 units either side of the cursor, and I check that asking for the wrong node type returns nothing. Raising a line's level to 1000 should hide it from picking. That depends on how visibility reads the level, which I still need to confirm.

Snapping works in drawing units and uses kSnapTolerance, which is 10. I put the search in a separate CSnapSearch rather than inside CPaper, because intersections need the segments of every candidate collected first. The mode is a bit set: end point, mid point, intersection and centre, and the result is the kind found, or 0 with the output left at the cursor. The best distance starts at the tolerance, so an end point exactly 10 units away is not taken. I test that case directly. Centre points are offered before the extents check, because a circle's centre can sit far outside the tolerance band around its outline. Floating nodes are skipped, since a node still being placed follows the cursor. Crossings with a circle fall on the chords that approximate it, so the test allows about 0.1 of slack along x for a 5-degree chord. When end points and intersections are both enabled, the nearer end point must still win.

Grid snapping rounds each axis to its own spacing. A spacing of 0 leaves that axis alone. The cases are 3.7 to 2.5, 3.8 to 5.0, 0 staying 0, and 198.8 to 200. The y value 7.33 should pass through within device rounding.

Loading has rules of its own. The sheet's drawing values are fixed for its life, so reading them from the archive must not change them. Every mark must go back to kMarkNormal. The window origin must reset so the whole sheet shows. Nodes that tools keep only while they run must be dropped at any depth. The test builds lines of types 21109, 21110, 21115, 21120 and 21121, plus a group holding a 21112 child. It expects only 21109, 21121 and the now empty group to survive. I have to check that this list of transient types matches what the tools actually create.

I also want the test to fix the byte layout. After the class framing, which is 6 bytes plus the name "CPaper", the show-grid value and the twelve drawing values take 40 bytes. The next byte must be the collection's 0xFF new-class tag. Reading back goes through CoreClasses(), so CPaper and CDataCollection have to be registered there. The Paper header needs forward declarations, a destructor defined out of line for the unique_ptr member, and the snap constants.